The computation reads and processes the DEM one block at a time on a single thread, so large elevation models take much longer than they should on multi-core machines. It should be able to spread the reading and computing of each round across several threads, one per core by default or as many as the user asks for with --threads. The output must stay the same.

Today the platform layer only lets callers read a binary file by seeking and then reading through the shared FILE stream. That shared position is the obstacle: several threads that each want their own slice of the DEM would race on it. So I want a positional read, lit_a, that never touches the stream position. On POSIX that is pread on fileno(f). On Windows it is ReadFile with an OVERLAPPED that carries the 64-bit offset in Offset and OffsetHigh, on the handle from _get_osfhandle. A single ReadFile takes a DWORD length, so I loop in chunks capped at 1 << 30 bytes. I also loop on short reads. Retrying EINTR is needed on POSIX. End of file is reported as a short count: a zero read breaks the loop, and on Windows so does ERROR_HANDLE_EOF. Other errors return -1, and on Windows I set errno to EIO, since errno is what callers are told to read.

I also want page-aligned buffers for the elevation rows the kernel copies into. That means posix_memalign or _aligned_malloc with a matching free, and a zero size bumped to 1 so the call still succeeds. Because of this, tampon and the next-round buffer must be freed with libere_aligne rather than frivecteur, and the test reset helper has to change to match. A test should check that lit_a returns a short count at end of file, that it leaves the stream position alone, and that an offset past 4 GiB works.